The parameterized value-conversion tests in the plist test suite are reported only by index, such as ReadsAsNumberFlagAndText/0 or /17. When one fails, its parameter is printed as raw struct bytes. Nobody can tell which XML value broke without counting entries in the instantiation list. Each case should carry a readable, stable name taken from its XML value, for example its element and text, or "absent" when there is no value. Failure output should also show the XML itself. Then a failure points straight at the input that caused it.

Today ValueConversionTest is instantiated over a list of Conversion entries with no name generator and no PrintTo. gtest therefore falls back to numeric suffixes and a byte dump of the struct. The struct holds a C string pointer, valueXml, which may be null for the case where the key is missing, plus the expected number, flag and optional text. Adding a PrintTo overload next to Conversion fixes the failure message. It prints valueXml, or "(absent)" when it is null.

For the names I want something derived from the XML, not hand-written labels on every entry. Hand-written labels would double the size of the table and drift from the values they describe. gtest allows only alphanumerics and underscores, and names must be unique. So I take the XML and drop its closing tag: everything from the last "</", or a trailing "/>" for a self-closing element like a boolean. I keep alphanumerics and collapse every other run of characters into one underscore, then trim trailing underscores. A null valueXml becomes "absent". Sign matters, since a negative integer and its positive twin would otherwise collide. So a '-' or '+' that comes right after a '>' turns into "minus" or "plus". Elsewhere, as in a date, dashes fold into underscores like any other punctuation. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes.

The risk is two entries producing the same name. For example, values that differ only in punctuation within the text, like 30.99 against 30_99, would both become real_30_99. gtest reports such a clash when it registers the tests, so a collision shows up at once rather than silently. I still need to check that the current list yields unique names. Nested arrays and dicts get long but valid names, which is acceptable. No test assertions change. The suite only gains names and printing.